Each short dry rendering, such as one per indexed note in the fast job, builds its own FluidSynth settings object. Creating settings probes the sound devices, which costs more than a short rendering, so with many notes this overhead dominates. A worker should pay that cost once and reuse it across all the renderings it does. There should also be a way to end a rendering early and return the SoundFont.

Today DryRendering::Start calls MakeRenderSynth(), which builds fresh settings through MakeDrySynthSettings, applies gain, polyphony, threadsafe-api and cpu-cores, and returns a DrySynth that owns both the settings and the synth. Release has to reset the synth before its settings. For a job that starts one DryRendering per note, every note pays for the settings, and that probes the devices. I will split the work in two. MakeRenderSettings builds and tunes the settings. A new MakeRenderSynth overload takes a borrowed fluid_settings_t* and returns only a FluidSynthPtr. Start then takes the settings pointer, the member becomes a plain FluidSynthPtr, and Release just resets it. The caller keeps the settings alive for longer than the rendering. I keep the old zero-argument MakeRenderSynth as a wrapper for its other callers.

One edge case: if the loan fails after the synth is made, Start currently leaves the synth alive. I will Release there, so a failed Start holds nothing. Stop sets the phase to done and releases, which returns the SoundFont. In FastJob, each worker holds its own settings, font and a reserved BlockRun that Drain clears and reuses. The font is loaded only when the settings exist. The tests create settings and pass them to Start, and they should still check that unordered events are refused and that finished() is true afterwards.